The library pulls in the C++ runtime's unwinder. GCC gives some SIMD routines, among them the x86-64 date conversion from a double, an exception personality they do not need. The library should stop depending on the unwinder, and conversion results must stay exactly as they are.

On x86-64, DPToDate truncates the double with _mm_cvttsd_si64(_mm_set_sd(dp)), using emmintrin.h. Going by the comment, that relies on cvttsd2si truncating whatever MXCSR says and giving the integer indefinite where there is no 64-bit integer part, as the x87 does. The trouble is that GCC gives a noexcept function that uses the intrinsic an exception personality, and that reference drags the runtime's unwinder into the library. I can't just drop noexcept across the callers. So I will write the one cvttsd2si instruction as inline asm, with a 64-bit register output and an SSE register input. That gives the same instruction and the same results, NaN and out-of-range included. Then I can drop the emmintrin.h include, and the non-x86-64 path stays untouched.

The same symptom turns up elsewhere, so I'll handle those too. The AVX2 record count stores the whole 256-bit sum rather than splitting it with 128-bit intrinsics. The SSSE3 and AVX2 lower-case routines lose noexcept in their declarations and in the test's function-pointer type. Tests should pin DPToDate for ordinary values, negatives, NaN and huge inputs. A link or symbol check should confirm that no unwinder or personality reference is left.